Two faults in possible-member matching. First, when more than five members are equally strong candidates, for example seven sharing the typed cell number, the five kept should be those with the most reasons. A member who also shares the typed name must rank above one who only shares the cell number. Otherwise the likeliest duplicates can fall off the list.

Second, a birth date stored by another program in a form the date picker cannot show, such as 1985/3/7, must survive an update that leaves the date alone. It should stay as stored, both in the member row and in the match keys, so that nothing is silently reformatted.

Within one strength, the possible-matches ranking probably sorts and cuts to five on the strongest reason alone, and only then orders by member number. That means seven members sharing cell 0720000000 could be cut to 90001 to 90005, dropping 90006 and 90007 even though they share the name "Thabo Mbeki" as well. The ordering should weigh the strongest reason first, then the number of reasons, and only after that apply the limit of five. Ties should still fall back to member number, so the expected list is 90006, 90007, then 90001, 90002 and 90003, each with its reason text ("same cell, same name" or "same cell").

The birth date problem is different. MemberRegistration in update mode loads the stored details, and the window's date picker can only hand back a normalized date, 1985/03/07. The details already carry a birthDateChanged flag. When that flag is false, the save should write the stored value back unchanged, both to POSVIPMembers and to the rows it rewrites in QRMMemberKeys, rather than the picker's reading. I prefer this to normalizing every stored date on load. Normalizing would change data another program of the suite owns, and its match keys could then disagree with what that program expects. When the user really does change the date, birthDateChanged is true and the picker's value should be written as now.

The second test still has to prove that the keys are rewritten and not simply left alone. So it also changes the name to "Zoe Botha-Smit" and expects exactly one key row with KeyValue 'BOTHASMIT ZOE'. The distinct BirthDate across that member's key rows must be '1985/3/7'. Before saving, the test runs MatchKeyCatchUp so the keys exist, and it answers the confirmation prompt with yes. I still need to look at whether the history writer compares the old and new birth dates. If it uses the picker value, it could log a spurious change. Keeping the stored value should avoid that.

For the ranking test, seven members are added with distinct identity numbers so that only the cell number and name overlap. The catch-up builds the keys, and the test checks both the exact order and the reason strings. Both tests sit alongside the existing five-candidate tests in the same fixture.